Several lines in the codebase run past the column limit the project's formatter enforces. One example is the call that refreshes the "open in program" submenu in the elements' context menu. These lines should be rewrapped to match the configured style, so a formatting check passes cleanly and later diffs stay readable.

In MenuPodreczneElementow::menuNeedsUpdate, when the menu is the "open in program" one, or it opens the Akcja::otworzBytElementuWProgramie command, and the bean has a non-folder entity, the code calls FileSystemEntityActionController::zaktualizujPodrzedneMenuOtworzWProgramieDlaBytu with the menu and the entity on one long line. That line goes over the limit the formatter expects. The fix is purely cosmetic: I break the argument list so the second argument, otwierana->bytFasolki(), sits on its own line, aligned under the first argument after the opening parenthesis. The condition, the init-statement in the if, and the call itself stay exactly as they are.

I could leave the line long or shorten names, but renaming would spread into other code for no gain. Running the formatter keeps everything consistent. The same pass rewraps long lines and fixes misaligned continuations in the controller, the bean code and the tests, and it re-sorts one include. Behaviour does not change, so no new test is needed. The existing menu tests should still pass, and a format check should now report nothing.